PDF thumbnails have two problems. First, the page is checked by the helper process, but the PDF library then opens the file again by its path. A file replaced between the check and the open is rendered without ever being checked, and that is the case the check exists to catch. Second, the rendered page is transparent everywhere except its marks. On the dark thumbnail grid, black text disappears and pages look empty. Thumbnails should show exactly the bytes that passed the check, drawn as opaque white pages, the way the document view shows them.

Today `renderPdfPage` first rejects anything that is not a regular file. It then asks `PdfCheck::check(path)` for a status and, if that is Ok, calls `document.load(path)`. That is two separate opens of the same path. The verdict describes whatever was on disk at check time, and the library reads whatever is there a moment later. When the status is not Ok, the error stays `Unknown` and the existing error branch produces the "locked or broken" picture with no source size, so it is never stored. I want to keep that behaviour.

The cure is to read the file once and hand the library those very bytes. The check side is gaining `PdfCheck::open`, which returns both the verdict and the bytes it checked. I load the document from a `QBuffer` over those bytes instead of from the path. I have to declare the buffer before the `QPdfDocument` so that the document is destroyed first and never outlives the device it reads from. Loading from a device does not return an error the way the path overload does, so I read it from `document.error()` afterwards. If the buffer fails to open, the error stays `Unknown` and takes the same locked-or-broken path. The explicit `isRegularFile` guard goes away here. Probably `open` now refuses FIFOs and the like itself, since it does the reading, but I still need to confirm that it reports such files as not Ok. The document model's `Pdf::load` makes the same switch, so the file is never re-read anywhere after vetting.

For the background, `document.render(0, renderSize)` gives an image whose unmarked areas are transparent. The obvious fix is a `QPainter` fill with white and a draw of the page on top, or a format conversion. For large images, both can hand work to the shared thread pool. Thumbnail makers already run on worker threads, and I don't want them to depend on or compete for that pool. So I composite by hand with a small `onWhite` helper that works on the pixels directly. For each pixel it computes the channel weighted by alpha, plus 255 minus alpha. For premultiplied input the channel is already weighted, so it adds only the remainder. RGB32 input is treated as fully opaque by forcing the alpha byte. Both formulas stay within 0 to 255 because a premultiplied channel never exceeds its alpha. Any other format still goes through one conversion to ARGB32 first. That is acceptable as a fallback, since the renderer probably returns premultiplied ARGB32 anyway.

There is an ordering edge case. Before, a null render still left width, height and page count set next to a null image. Now I return an empty result if the render is null. If the output image fails to allocate, `onWhite` returns a null image early rather than writing into nothing. `ImageReaderLimits::pictureSize` still bounds the render size beforehand.

Tests should pin down three things. First, a rendered thumbnail is opaque and has white where the page has no marks, while dark text stays dark. Second, `onWhite` gives the same result for premultiplied, straight-alpha and RGB32 inputs of the same colour, and turns a fully transparent pixel white. Third, a file the check refuses still yields the unstored error picture, and a valid PDF still reports its page count and point size.